The downloader can only be used interactively through its terminal dialogs. That rules it out for scripts and automated setups. I want a way to name a target on the command line, with the password read from a file or standard input, and have the program run without dialogs, optionally with JSON output. I also want a way to print the terms of use so they can be read before accepting them non-interactively.

Today main parses the command line and handles Usage by printing the error and a hint with ExitStatus::UsageError. Other short commands are handled in the same switch, and Dialogs breaks out so the application can take its single-instance guard and the terminal. Every real run goes through the guard and the terminal, so nothing can happen without a usable terminal. That is exactly what blocks scripted use. The parser will grow two commands, ShowTerms and Unattended, with their options carried in line.unattended. main needs a case for each that returns before the guard and terminal code. Neither should take the guard or touch the terminal, because a script may run with no tty.

Both new cases need the resources, since the terms text and whatever the unattended run loads live there. So each case calls SetResourceDirectory(ProgramResources()) first. ShowTerms prints TermsOfUseUtf8 to stdout. If the program carries no terms, it reports that on stderr and exits 1. Unattended hands straight to RunUnattended and returns its status. The header comment must say this mode takes neither the guard nor the terminal. The parser tests should pin down the option forms. That means password-file being required, empty values, the last --target winning, --help taking precedence, and above all rejecting any password given on the command line, including abbreviations of --password-file.